When an advert rule fails to save, the error box shows "Could not save advert rules: " followed by the database driver's raw text. That text means nothing to a station operator. The message should say in plain words what happened to the rule and why, and leave the driver's details to the log.

Today the advert scheduler's failed-save test only checks that the error starts with "Could not save advert rules: ". Whatever the driver appends after that prefix reaches the operator. Elsewhere the same idea is already taking shape. Cart delete, cart save, user save and clock goal save are moving to messages like "The cart was not deleted: the station database refused it (the details are in the log)." and "…did not answer. Try again." They go through a shared FailureMessageForUser and RunDatabaseAction. The advert save should use the same path, not a locally worded message, so that the wording stays the same across windows and the refused-versus-unreachable split is decided in one place.

This case is a refusal: the database rejects the rule. The test should pin the exact string "The advert rule was not saved: the station database refused it (the details are in the log)." and keep one error. It should also keep checking that the list stays at 3 rules and that the auto-placement switch is unchanged. The save code itself probably still needs to move to RunDatabaseAction with a subject that yields "advert rule"; I need to check how that subject becomes the wording.